The `watch` command prints a CSV line for each measurement with the PC time, device time, dose rate and dose. It does not say whether the device is signalling an alarm. Someone logging a session has no record of when the dose-rate or dose alarm was active and cannot tell from the log alone. Watch should report the alarm state on every line, and the header should name the new column. With no alarm the column should read "none". When both alarms are active, the line should show both.

Right now `Watch` prints an optional header, "pc_time,device_time,dose_rate_uSv_h,dose_uSv". `NewMeasurement` then prints the PC time as ISO 8601 with its offset, the device time, and the dose rate and dose in microsieverts. The `Status` byte of `TMeasurementData` is available in that callback but never printed. The alarm information is there and is simply dropped.

I could test bits of `m.Status` right here. But the project already has `TAlarmEdges` in "alarm/AlarmEdges.h", with `ActiveAlarms()` and `AlarmKey()`. Reusing those keeps this output consistent with how the rest of the program names alarms, and I don't have to copy the bit layout. I'll write a small static helper. It feeds the status into a fresh `TAlarmEdges` through `Update`, collects the keys of the active alarms, and joins them with '+'. An empty list prints "none". A fresh object on every line is deliberate: watch wants the current state, not edges between lines. I should check that a single `Update` on a new instance really reports the alarms active in that status and isn't only edge-triggered. I should also confirm that the keys come out as "dose_rate" and "dose" and in a stable order. '+' is a safe separator because it never collides with the CSV comma.

The header gains ",alarm" and the format string gains a fifth field. The integration test against the simulator has to change to match. It needs the new header text, and its regex for the data line should end in ",none", because the simulator presumably raises no alarm. A unit test of the both-alarms case, "dose_rate+dose", would also be worth adding if status bits are easy to set.